Several offscreen dialog tests each carry their own copy of the same helper. It polls with a timer for a modal dialog of a given type and then runs a callback on it. The find/replace test has a templated version, while the sort, go-to and colour-dialog tests have hand-written per-type copies. The copies are identical apart from the dialog type, so a fix or tweak to how tests wait for a modal dialog would have to be made everywhere. I want a single shared way for dialog tests to answer a modal dialog of any type, with the tests keeping their current behaviour.

In the find/replace dialog test, a file-local template `WhenShown<D>` creates a heap QTimer with a 5 ms interval. It connects the timer's timeout to a lambda that calls `qobject_cast<D*>(QApplication::activeModalWidget())`. On the first hit the lambda stops the timer, schedules it for deletion and calls the answer. The sort dialog test has the same code as `WhenSortDialogShows`, fixed to `SortDialog`. The go-to test has a non-template `WhenShown` for `GotoDialog`. Two other tests each define a `WhenColorDialogShows` for `QColorDialog`. The bodies match line for line, and only the cast type differs.

The duplication is the problem, not any wrong behaviour. Each copy has to be kept in step by hand. The names drift as well: `WhenShown` means one thing in the go-to test and a template in the find/replace test. I want one helper, `WhenModalShows<D>`, in a shared test header `modal_support.h` inside a `varlin::test` namespace. Each test file includes it and pulls the name in with a using-declaration, so call sites read the same everywhere.

I could keep the find/replace template where it is and have the other files reach into it, but it sits in an anonymous namespace in a test translation unit. A header-only template is the simplest shape. It needs no new source in the test build, and it must be a template anyway because the callback types differ. The signature stays `std::function<void(D*)>`, so the existing lambdas convert unchanged. That includes the named `std::function` the find/replace test passes back into the helper from inside its own callback.

That re-arming case needs care. The "Nein" then "Alles ersetzen" sequence calls the helper again from inside the answer, after the first timer has stopped. Because each call makes its own timer, the second call just starts a fresh poll. The shared version must keep that: a new timer per call, stopped before the answer runs. The answer should not run twice, and a stale timer should not catch the next dialog. The callback is captured by value, so it outlives the calling frame. Tests that capture locals by reference, such as `uncheckedAgain`, `shown` and the go-to test's `[&]`, still rely on the blocking dialog call returning before the frame ends. That holds as before.

Once a file switches over, its private copy goes. Where that empties the anonymous namespace, the namespace goes too. The find/replace, sort, go-to, settings-sheet and dialog-controls tests all switch. The `<QTimer>` and `<functional>` includes in those files are probably no longer needed by the tests themselves, but they do no harm. I'll leave them unless they clearly become dead. The new header must include what it uses itself: QTimer, QApplication, QObject and `<functional>`. I also need to check that each test target's include path reaches the header, probably the shared test directory that already holds `edit_view_support.h`.

For testing, the existing tests are the check. Every slot that answers a dialog should still pass with the same assertions. The nested replace-question sequence should still count exactly two questions and yield "xyZyZy". The sort, go-to and colour-dialog tests should behave exactly as before. If anything hangs, that means the poll never matched a dialog type, which would point straight at the template argument.